Several tests that compare a hidden form's laid-out controls against their real windows repeat the same boilerplate. Each declares four ints, calls ws_get_bounds on the control's handle and builds a vector from the results. This clutters the assertions. The wanted outcome is that each such check reads as a single, clear comparison.

In the align test for a form without windows, the loop over laidOut does more than compare. For every control it declares left, top, width and height, calls ws_get_bounds on hidden.Controls()[i]->Handle(), and wraps the four values in a std::vector<int> before comparing with laidOut[i]. The bar test elsewhere does the same thing with hidden.buttons, then trims the last element of laidOut[i + 1]. The repeated part is only "get a control's window bounds as a vector". Both call sites want exactly that.

I'll move it into a shared WindowBounds helper that takes a control and returns its four-element vector. Each loop then becomes a one-line EXPECT_EQ that keeps the control's Name() as the failure message. Because the helper returns the bounds in the same left, top, width, height order, the comparison against laidOut stays as it is. The final Places(hidden) check is untouched. This is a pure refactor, so the existing tests stay as they are and are the check.